Loading an athlete's races is needlessly slow. The query returns one row per shooting loop, and the race columns repeat on every row, yet every row is fully decoded and each race record is copied into the list. Large athlete histories should load without this repeated work.

Right now get_athlete_races_impl calls read_athlete_race_row on every row. That decodes all of the race columns, the rank, the loop number and the misses, and only afterwards compares race.id with previous_race_id. The rows come ordered by race id with one row per loop, so for every loop after the first of a race the decoded race fields are the same ones just read. On top of that, add_ranked_race and add_unranked_race take a const Race& and call push_back, which copies each record, strings included.

I want to read only column 0 first and decode the whole row only when the id changes. For the later rows I read just the loop number and misses at race_column_count + 1 and + 2. That split needs two narrow readers declared next to read_athlete_race_row, and read_athlete_race_row can reuse the loop reader. I also want the add helpers to take Race&& and move the record into the vector. Once the race has been moved, I no longer read from it, so I take in_area and competition_id before the move and keep competition_id in a loop-level variable for the shooting statistics. Reusing the moved-from record for the next row is fine because the row readers overwrite every field. A test should read the race id and the loop columns from a literal row by themselves, and check that a NULL misses value clears a pre-set optional.